The bridge's main entry point reaches into the control tool's code for command-line parsing, in the nuvctl namespace, and it also includes the host-service client headers from a flat path. The bridge's argument parsing should come from a shared command-line component, and the client headers should be included from their own directory. This matters because the bridge should not depend on the control tool's internals. Help output should also name the program as "nuv-bridge" rather than leaving the name empty.

Right now main builds its parser as nuvctl::CommandLine with an empty first argument, and it wraps argv in nuvctl::Args. That ties the bridge to a namespace that clearly belongs to the control tool. The includes of CommandLine.h and HostServiceClient.h are also flat, so they only resolve if the bridge's include path points into the other tool's sources. With the parser moving under cli/ in a nuvcli namespace and the client code under client/, this file needs to include the subdirectory paths and use nuvcli::CommandLine and nuvcli::Args. Another bridge source already switches StackPayload.h to client/StackPayload.h in the same way. I'm filling in the program name as "nuv-bridge" while I'm here, because the empty string probably leaves usage and help text without a name. The --version output already prints "nuv-bridge", so the two agree.

Other parts of the build still need a look: include directories, any remaining nuvctl:: references in bridge sources, and the control tool's own use of the moved parser. Simply aliasing the namespace would keep the wrong dependency. A test should check that --help shows "nuv-bridge" and that --config, --listen and --version parse as before.